The benchmark compares tarnvex.exe only against a plain Win32 window that paints with GDI. The program draws through Direct2D, and under Wine Direct2D goes through a software OpenGL renderer. Part of the gap in first-paint time, private memory and idle CPU is therefore probably Direct2D's own cost on the machine, not anything the program adds, and today there is no way to tell the two apart. I want a second baseline in the same run: the same plain window drawn through Direct2D. Every figure should be reported against both baselines, each with its own ratio.

Right now `wmain` builds two `Program` entries, tarnvex and the minimal window. It runs `Measure` on each and prints five `Line` rows. Each row gives the product figure, the goal, the single baseline figure and a ratio, and the ratio falls back to "n/a" when the baseline is not above zero. `Measure` launches the program with a command line that is only the quoted path. Nothing lets the same executable start in a different mode.

The gap I can't explain is the cost of Direct2D itself. The minimal window fills two rects with GDI brushes, and tarnvex draws through Direct2D. Under Wine that means a software OpenGL path, which can dominate startup time and memory. A ratio against a GDI window mixes that fixed cost with whatever tarnvex adds on top.

I prefer not to write a separate Direct2D baseline executable. Instead, minimal_window.exe gains a `--direct2d` mode that paints the same title-bar and page colours through an HWND render target. Both baselines then share a window class, size and close behaviour, and differ only in how they draw. That means `Program` needs an `arguments` field, and `Measure` appends it after the quoted path with a separating space. For tarnvex and the plain window the argument is an empty string. That leaves a trailing space on their command lines, which should be harmless. The Direct2D entry reuses the minimal window's path, its `TarnvexMinimalWindow` class, the same hide point {1048, 28} and WM_CLOSE. This works only if the window class the baseline registers stays the same in both modes, which is worth checking in its `wWinMain`.

For output, I'll pull the ratio logic out into a `Ratio` helper. It keeps the rule that a baseline of zero or less gives "ratio n/a", and it no longer prints a newline. `Line` then takes both baseline values and prints product, goal, plain plus ratio, Direct2D plus ratio, and a newline. To keep each row readable at that width I'll shrink the field widths a little. The header line changes to say the ratio is tarnvex over each baseline, naming the plain window and the Direct2D window. All three measurements must succeed, or the tool returns 1 as it does now. A partial table would be misleading.

On edge cases, the zero-baseline guard matters even more now. The Direct2D window could easily show 0 % idle CPU while hidden, just like the plain one. The three runs happen one after another, so the total time roughly grows with the number of idle spans, and that is acceptable. If render-target creation fails in the baseline, it paints nothing. The first-paint poll would then wait until its limit, and `Measure` probably reports a failure rather than a misleading figure, though I should confirm how the poll behaves in that case. The same applies if `EndDraw` asks for a recreate.

To test, I'll run the tool with a short `--idle-seconds` and check several things. All three programs should start and be found by class. Each row should show two ratios. The first-paint poll should see the known pixels from the Direct2D baseline, since both modes paint the same colours. The plain window's figures should match what the old single-baseline run printed. A zero baseline should still print "n/a" in the correct column.